Several table-driven tests each declare a one-off local struct just to hold a row of inputs and expected results, and then reach into it through `r.` everywhere in the loop. This is boilerplate that varies from test to test and makes the tables harder to scan. I want these tests to hold their rows in standard library tuple or pair types and name the fields at the loop instead, written the same way across the suite. The tests must still cover the same cases. In the 16-bit conversion test, the converted value should also be checked when an error is raised.

Today `SixteenBitConversionRoundsHalvesToEvenAndChecksRange` defines a `Row` struct with `in`, `out` and `error`. `InStrFromAStart` uses an anonymous const struct with `start`, `text`, `what` and `found`. Each loop then reads the fields through `r.`. The dialog and log tests have the same pattern. I am replacing each table with a `std::tuple` or `std::pair` array and unpacking it with a structured binding in the range-for. The field names move into the binding, so the loop body reads the same as before, minus the `r.`. I am choosing standard types over one shared helper struct because the rows have different arities and element types, and a common struct would not fit all of them. This file now names `std::tuple` directly, so I still need to check whether `<tuple>` is included here or only reaches it through another header.

The conversion loop currently compares `got` with `r.out` only when no error is expected. I am dropping that guard. `got` starts at 0, and when `to_integer` throws, the lambda never assigns it, so it stays 0. The `Variant::null()` row expects `InvalidUseOfNull` with an `out` of 0, so it passes under the unconditional check. The new check also pins down that a failed conversion leaves the target untouched. I still need to look at the remaining rows. Any row that expects an error, such as an out-of-range input, has to carry 0 as its expected value, or that row will start failing.

The `InStr` rows fit on one line now. The `InStr(0, ...)` throw check stays as it is. Each assertion keeps its streamed context, `type_name()` or `start`, so a failing row can still be identified.